When reading or writing a file fails, the application quietly returns empty bytes or false and says nothing about why. This happens when the disk is full, a folder is missing, the path is a directory, or the commit fails. A developer looking at a lost settings file or IR database has no trace to go on. Each real failure should leave a warning that names the file and gives the system's reason. A file that does not exist yet, such as the settings file on first start, is normal and should not raise a warning.

Today readWholeFile returns an empty QByteArray when the open fails, and it never checks whether readAll hit an error. In writeWholeFile, a failure to open, write, flush or commit comes back only as false, and the QFileDevice errorString that explains it is thrown away. I want one logging category for file I/O, lumetra.files, with warnings shown by default. I'll add a small helper that logs the step, the path and errorString and then returns false, so each exit path in writeWholeFile can be a one-liner. Reading needs a distinction: a missing file is the normal first-start case, so I check exists() before opening and log only a debug line. An open that fails on an existing path, such as a directory, is a warning. After readAll I check error() and warn, but I still return the bytes. The callers above, the settings save, add their own "not saved" line on top of a failed write, so the write's reason stays in this one place.

A test should pin down the exact warnings on lumetra.files for several cases. Writing into a missing folder and writing over a directory should each give "cannot open for writing". Reading a directory should give "cannot open". Reading an absent file should give only the "no file" debug line, and a clean write should log nothing. The existing disk-full test using RLIMIT_FSIZE should also see exactly one "cannot write <path>: <reason>" warning with a non-empty reason.